Some report runner tests check more than their names promise. One test exists only to pin the wording of the "nothing found" and single-group completion messages. The stop test also runs a normal, unstopped scan and checks its completion text. A directory cursor test likewise mixes a swapped-directory check with a symlink-in-place check. These extra checks make the tests broader and more brittle than they need to be. Each test should cover only the behaviour its name describes.

Right now `NothingFoundAndSingleGroupTexts` builds `a/one` and `b/two` and expects "Dust Complete - Nothing Found" with `LastRow()` at -1. It expects the same text for a `LargerThan` run with a size of 1 and for a run over a missing root. Then it adds `c/README.TXT` and `d/readme.txt` and expects "Dust Complete: 1 Groups Found" with `LastRow()` at 1. `StopBeforeTheRunFindsNothingAndSaysSo` checks the stopped texts. After that it resets `stop` to false and does a full `ZeroLength` run, expecting `stopped` to be false and the text "Dust Complete: 2 Found". That tail is about normal completion, not stopping. It only shares a fixture, and the comment on it says an unstopped run keeps its usual texts. I drop the whole texts test and that tail, and I do not move them into another test. The stop test still pins "Dust Stopped: 0 Groups Found", `LastRow()` at -1, and "Dust Stopped: 0 Found" for the zero-length mode.

Before I do this, I still need to check whether other tests in the suite assert the "Dust Complete" message forms. If none do, that wording would lose its coverage and I would add a focused check. In the directory cursor test, the "link in its place" section goes too, and the test name narrows to `ASwappedDirectoryLeadsNowhere`. The restore step must still work once the symlink is gone. It renames `a` to `other`, then renames `a.old` back to `a`, and `cursor.open(3)` must succeed again. I need to confirm that the earlier steps leave `a` in place for that first rename.